The config fuzzer for the regex replace operator treats any exception thrown while processing a row as a crash. A fuzzed pattern that hits the regex engine's backtracking or stack limit is legitimate behaviour, yet it currently aborts the run as a false finding. These engine-limit refusals should be accepted, and every other regex error on a row should still be reported as a fault.

Today the fuzzer builds an operator from fuzzed JSON, then calls ProcessWithStrOutputs on a fixed row of short texts under FUZZ_CHECK, expecting it to return 0. The texts are short so that catastrophic backtracking stays cheap, but std::regex can still throw std::regex_error with error_complexity or error_stack at match time, for example on nested quantifiers or deep recursion. Nothing catches that, so the fuzzer dies on what is really an engine refusal. The same gap exists in the row checker's CheckRow, so both need the same handling.

I'll wrap the process call in a try block, catch std::regex_error, and require that its code be one of the two limits. Putting that test in a shared helper in the fuzz header keeps the allowed set in one place. I won't catch broader exception types, because a different code such as error_brack at match time would be a real bug. After an accepted refusal, out may be stale or partial, so I return at once and skip the size check and the reinitialise step. The file's header comment also has to list the new allowed outcome.